The number given with -l, and typed in the loop field, is meant as how many times the animation plays, but today it is written straight into the file's looping extension. Browsers play such a file one more time than that count, so every loop setting other than 0 plays once too often. A request for a single play still writes a looping extension instead of leaving it out. The fix must hold for every GIF writer, including the optimised one. The info printout should also show the play count next to the stored count.

Right now StreamOptimizedGif hands options.loopCount straight to the OptimizedGifEncoder constructor, and WriteGif passes it unchanged to frames::StreamAnimatedGif. The test play in the main window does the same with the result of ParseLoopCount. So the user's number becomes the looping extension's count. A browser reads that count as extra plays after the first, so the user gets one play more than asked. Count 0 already means forever, so no count can mean "play once". That case needs the extension left out entirely.

I will keep the number the user types as a play count, so the option parser and the loop field stay as they are, and convert it only where a writer is called. The writers' loopCount becomes std::optional<std::uint16_t>, with std::nullopt meaning "write no looping extension". One shared conversion in frames/edit/loop_count.h gives 0 → 0 (forever), 1 → nullopt, and n → n − 1 otherwise. Every call site applies it: the optimised encoder, the streaming writer, and the test play. This is better than adjusting the count inside the encoders, which would break callers that really mean the extension's count. PrintInfo keeps printing what the file stores, and adds the browser play count in parentheses as loopCount + 1. The cases for no extension and for 0 stay as they are.

Tests should check several things for the plain, streamed and optimised writers. A file written without a count should equal the count-0 file minus the 19-byte extension that starts right after the 13-byte header and screen descriptor. Both the test decoder and ReadGif should report -1 for it. A table should pin the typed value to the stored count: "0" → 0, "1" → none, "2" → 1, "3" → 2 and "65535" → 65534.